The netplay launch gate carries its own private copy of the logic that pulls the mod provider's last error into the launcher status line, and the mod pages report the same failures through a separate path. Mod failures should be reported one way everywhere so the text users see stays consistent.

Right now `netplay_launch_gate` calls a file-local `note_mod_error(model, mods)` when `apply_lobby_mods` returns 0. That helper asks the provider for `last_error`, if the provider has one, and copies a non-empty message into `model->status_line`. The gate then reads `status_line` when it builds the "Cannot start: " text in `netplay_status`. The helper's comment says the mod pages show their failures in the same status line, so this is probably a duplicate of whatever the mod pages use. Two copies can drift, for example in how an empty error is handled. I'll drop the local copy and call a shared `report_mod_error(model)`, which takes only the model and so probably reads `model->mod_provider` itself.

The shared helper still needs a look to confirm it matches the behaviour the gate depends on. A missing `last_error` callback, a null return, or an empty string must leave `status_line` untouched, so the gate's check on `status_line[0]` still picks the right text. The gate only reaches this call after checking that `mods` and `apply_lobby_mods` are non-null. The helper also has to cope with a null provider if other callers can pass one. A test should make `apply_lobby_mods` fail with a provider error, without one, and with an empty one, and check the resulting `netplay_status` text in each case.